When an import or move stops, the user only gets a log message. The window cannot tell a full destination disk from a denied folder or a locked card. Failures should be classified so the photographer sees what to do: free space, fix permissions, or unlock the card.

Today a failed VerifiedCopy carries a CopyStatus and a message string meant for logs. The system's errno is lost once the message is formatted. TargetFailed covers ENOSPC, EACCES and EROFS alike. For removeCopiedSource, a Failed status likewise hides why the delete failed. The importer cannot classify what it cannot see, so I am adding an int error to VerifiedCopy that holds errno when a system call failed and 0 otherwise. I am also documenting that errno tells the reason after a Failed remove, with EROFS meaning a write-protected source disk. I keep errno for the remove rather than adding an out-parameter, because the caller can read it right away.

The copy code still needs a look, so that every system-call failure path stores errno before any later call overwrites it. The copier then maps status and error to user-facing troubles. Tests should pin DestinationDenied with EACCES, DestinationFull with ENOSPC on a small disk, and SourceDiskReadOnly when moving off a card remounted read-only.